An effect's attempt that is running as a task on an event loop hangs forever if that loop is closed before the task finishes. The runtime's sweep only gives up work on a closed loop while commands are still queued for it. Once an attempt's task is started, nothing is queued, so the sweep never notices the loop, and the waiting call never completes or fails. Such attempts should be given up like queued commands are, both by the sweep and at interpreter exit, so callers are not stuck.

Today `LoopBridge::stale` returns false whenever `queue_` is empty. It reports a bridge only when it is `dead_`, or when a wake-up has been pending for `kStaleAfter`. `abandon` gives up only the swapped-out queue. An `AsyncCall` whose attempt task is pending on the loop has no command queued, so a closed loop carrying only such tasks is invisible to the sweep. The fix is for the bridge to know about work waiting on its own tasks.

I will keep a map from `LoopWork*` to `shared_ptr` of attached work. `AsyncCall` calls `attach` when it stores a task, and `detach` when the task is done, when the attempt is abandoned, or when the call releases its Python objects. The map is guarded by the interpreter lock. The sweep reads without that lock, so its size is mirrored into `attached_` under `mu_`. I will add `last_active_`, bumped by `drain`, `attach` and `detach`. An empty-queue bridge is then stale when it has attached work and has been idle for `kStaleAfter`. Being stale only makes `check_closed` run, so an open but idle loop should not be given up, as long as that check really consults the loop. Bumping the time on attach stops a fresh attachment from looking stale at once.

In `abandon`, attached work is told to give up through `abandon_on_dead_loop(LoopWork::kAttachedWork)`. That call runs outside the mutex, on a moved-out copy of the map. In `detach`, the `shared_ptr` is moved out before erasing. Both hold `shared_from_this()`, because the work may own the last reference to the bridge. Since bridges can now die off the loop's thread, `drainer_` becomes an `AnyThreadRef`. `attempt_task_done` has to ignore tasks that no longer match `task_`, so it does not detach twice. A test should close a loop while an attempt's task is pending and check that the call is given up instead of hanging. It should also check that an idle open loop with attached work is left alone.